The IFC save tests call the project-save entry point with only the file parameters and format parameters. The save function's declaration now requires a third argument, so these call sites no longer compile. The tests need to build and keep checking IFC saves and refused saves.

The fixture's save helper and the refused-saves loop in IfcSaveTest both call ACAPI_ProjectOperation_Save with two arguments: the API_FileSavePars and the format pars. Every other caller in the project changes the same way, including the picture and PDF tests, the snapshot script and the IFC and PDF exporters. That suggests the header now declares a third pointer parameter, probably with no default. Passing nullptr keeps the old behaviour.

I could add a wrapper or a default argument in the host header. I won't: call sites that state the argument match the real SDK signature, and they keep the virtual host honest. Nothing else in these tests should change. The refused cases still have to return c.expected, the file still must not exist afterwards, and the injected APIERR_GENERAL failure path still has to be reached. Passing the existing tests unchanged is the check. I still need to confirm that the host's own implementation accepts and ignores a null third argument.